Our Windows console writer can only write to standard output, so diagnostics and error messages have to go there too. That mixes them into redirected output and pipes. Error text should be able to go to standard error with the same handling: wide text on a console, Shift-JIS in files and pipes, and falling back to the parent's console when the process has no handle.

Today Win32Console's constructor always calls GetStdHandle(STD_OUTPUT_HANDLE). If that handle isn't usable, it calls AttachConsole(ATTACH_PARENT_PROCESS) and opens CONOUT$. Nothing lets a caller aim it at standard error. I could write a second class for stderr, but that would copy the Usable check, the console fallback and the console-versus-Shift-JIS choice. Instead I'll give the constructor a small enum, Stream with Output and Error, and pick STD_OUTPUT_HANDLE or STD_ERROR_HANDLE from it. The default stays Output, so existing callers don't change. I'll make the constructor explicit so the enum can't convert implicitly. The header comments need to mention standard error.

One edge case is a missing stderr. It falls back to CONOUT$ exactly as stdout does, so both streams can end up on the parent's console. That is probably what we want. Callers that report errors still need to construct the Error variant, and those sites need a look. A test should check that Error text goes to stderr, encoded as Shift-JIS when redirected, and that stdout stays clean.